When a host shows the designer modelessly and asks it to open a saved query by name, the designer still puts up blocking message boxes. These appear for an internal load error and for restore problems or older-layout conversion notices, and they appear before control returns to the host. The host should get control back at once and learn of a load failure through TVLUnloaded. Restore notices should still reach the user, but only once the window is showing. A query saved before any table was chosen should reopen in that same empty state.

Right now loadErrorTail always shows a critical MsgBox with "Internal Error unable to load …" before it sets gSilentUnload and unloads. In loadSavedQuery, a successful OpenQuery leads straight to TellOpenProblems, which shows a box whenever there are problems or the query was converted. For a modeless show, that box comes up while the host is still inside its show call. Since the host already hears about an unload through TVLUnloaded with gQueryLoadError, loadErrorTail should store its text in gQueryLoadError every time. It should show the box only when gDesignerShownModal is set. openFailed elsewhere gets a matching tellUser condition, which is UserDialog or modal.

Open problems are different. They are not failures, and the host is not told about them, so the user still needs to see them. For a modal show, or when the user picked the query in a dialog (gOpenQueryName is empty), I keep the immediate call. Otherwise, when there is something to say, I post it with QTimer::singleShot(0, this, …) so it runs after control has gone back to the host and the window is up. The lambda captures problems, converted and the path by value. gQueryPath can change or be cleared before the timer fires, which is why TellOpenProblems needs an overload that takes the path explicitly. Tying the timer to `this` means it is dropped if the form goes away first.

Separately, a query saved with no tables chosen currently falls into EnableMainTabs(true, "OpenQuery") with an empty lstPMWTableTo. When gAllowTableSelection is set and that list is empty, I want to keep the file path in form_.mQueryFile and clear gQueryPath. Then I call EnableMainTabs(false, …) and EnableTableButtons, and return true, so the query opens as it was saved. Tests should pin down several things: a modeless host-named failure gives exactly one TVLUnloaded event with the full message and asks no box. A modal show still asks once. Deferred problems show only after the event loop runs and name the right path. An empty saved query reopens with nothing chosen.